The webhook sender and the MQTT publisher each carry their own copy of the same plumbing: the queue, the worker thread with Start and Stop, the status handler and the log-and-notify reporting. Copies drift apart and any fix has to be made twice. Both should share one implementation and behave exactly as they do today.

Today TWebhookSender and TMqttPublisher each hold a TIntegrationQueue and a std::thread. Each defines an identical Start that launches Run, and a Stop that stops the queue and joins the thread. Each has a SetStatusHandler guarded by a mutex and a Report that logs through qInfo or qWarning and then calls the handler. Both also expose Dropped, and the publisher exposes Queued. I'll move all of that into a common base, TIntegrationSender, which is built with the queue size. Run becomes a pure virtual that each class overrides, and m_queue stays reachable so Post and Publish keep calling m_queue.Put.

The counters that really differ, m_delivered, m_givenUp, m_acknowledged and m_reportedDrops, stay in each class. Each destructor still calls Stop, because the thread has to be joined before the derived members go away. Leaving it to the base destructor would let Run use a half-destroyed object. The doc comments for Stop now belong in each header's top comment, since the webhook cuts a post short while MQTT drains for a short while first.

Callers of Dropped and Queued should still compile. Tests should check that Start twice does not start a second thread, that Stop without Start is harmless, and that the status handler still fires.